The Windows tests have a private helper that reads the shopping list straight out of the program's SQLite database, and no other test can reach it. Other tests now need to check what the app actually stored too. That check should be available to every test and should read the same way everywhere, instead of being copied from file to file.

Right now `stored_items` is a free function inside the Windows test file. It builds the database path from `app.data_home()` plus "com.orvenko.pavlune/orvenko.sqlite" and runs sqlite3 on it through `shell_output`, selecting `text` from `shopping_items` ordered by id. Then it splits the output into lines. The only user I'm sure of is `QuickAddTakesTheFirstKeyAfterEveryWayOfHidingIt`. Other tests will want the same view of the database, probably ones driving the bus service whose emit path I'm extending in the same work. A second copy would drift, so I'd rather move the helper.

I'm putting it into the shared test support next to `shell_output`. It gets a declaration in the header with a comment on ordering, oldest first. I'm renaming it `stored_shopping_items` because "items" alone says too little once it sits beside general helpers. The body stays the same, so behaviour should not change. An empty database still gives an empty vector, and the quick-add test keeps polling with `eventually` until the list equals what it typed. I only update that test's call and its failure message. I also need to check that the Windows file still has its includes, such as sstream, or drop the ones it no longer uses.